The tests for the text file writer do not build or run on Windows. They depend on POSIX headers, on /dev/full and /dev/null, on a per-process file size limit, on symbolic links and on group permission bits, none of which Windows offers in the same form. The suite should compile everywhere and skip the checks that have no meaning on Windows, each with a plain reason. Separately, the reserve-and-advance path of the writer has no tests. A reservation that ends at the block end or runs past it should be shown to stay inside the buffer, and advancing past a reservation should be caught in debug builds.

Right now the test file includes sys/resource.h and sys/stat.h with no condition, so it fails to compile under a Windows toolchain. Only the file size limit test needs sys/resource.h, because it lowers the limit to make a write fail half-way. I cannot find any remaining use of sys/stat.h in the parts I am changing, so I will drop it, and I still need to confirm that the permissions test does not depend on it. sys/resource.h stays, but only behind `!defined(_WIN32)`.

Several tests have no meaning on Windows. The permissions test looks at group bits, symlink creation needs a privilege, /dev/full and /dev/null are Linux device names, and a Windows process has no file size limit. I am not scattering #ifdefs through them. I will use the project's portable support header, which other test files also start to include. I expect its ZENTRIX_SKIP_ON_WINDOWS to expand to a GTEST_SKIP carrying the reason, so every skipped test states why in the output. The file size limit test is the exception. Its body calls setrlimit and uses the resource types, so the macro alone does not stop it from failing to compile. In that test I wrap the whole body in `#if defined(_WIN32)` with the skip in the first branch and the real body in the `#else`.

The second need is coverage for the reserve seam. The writer hands out a pointer through `reserve(count)`. The caller may store up to `kStoreSlack` bytes past the reserved count, because the number formatters write in wide chunks, and then commits with `advanceTo`. The edge cases are at the block boundary. I would rather check them directly than trust them. Someone might prefer to test this only through the formatters, but that never lands a reservation exactly on the block end on purpose. A parameterised test with a `before` prefix and a `count` can place it exactly.

The cases are the following. "Empty" reserves zero. "OneLine" is a normal reservation. In "UpToTheBlockEnd" the reserved count ends exactly at the block size, so the slack runs past it. In "AcrossTheBlockEnd" the reservation itself crosses the boundary. "LargerThanTheBlock" asks for more than a whole block. I set the block constant to 4 MiB in the test. I still need to check that this matches the writer's buffer size, because otherwise the boundary cases miss their boundary. Each case memsets `count + kStoreSlack` bytes of 'b', advances by only `count`, appends "\r\n" and checks the whole file. The write must not go out of bounds, which the address sanitizer build will catch. The file must also contain exactly the reserved bytes and none of the slack. Naming each instantiation after its case keeps the failure output readable.

Advancing past a reservation is a caller error. The writer should assert on it, so I add a death test that reserves 10 and advances by 11. Assertions vanish under NDEBUG, so that test skips itself there rather than reporting a false failure. The death test builds the writer and calls `open()` inside the statement block, so all of the writer's work happens in the child process. I need cstring for memset.

Elsewhere, the same work moves the /dev/full check in the input file writer tests into its own skippable test. Those tests also switch setenv/tzset to portable helpers, and the CLI tests drop fcntl, wait and unistd. Those changes belong to the other files. Here I only need to make sure the portable header gives what this file uses.